Exporting results suggests a default save location taken from Qt's application directory. This ties the export code to QCoreApplication, and it may disagree with how the rest of the app finds its own folder. The export dialog should start in the executable's directory as the app itself reports it, without needing a Qt application object.

Right now exportResults builds its starting directory by calling QCoreApplication::applicationDirPath(), converting that with toFileSystem, and passing the result through app::withTrailingSeparator. The dialog's default path is that directory plus a timestamped default name from dateTimeStamp and kDefaultNameSuffix. The QCoreApplication call is the only reason this file includes QCoreApplication. It also means the code depends on a live Qt application instance and on Qt's own idea of where the binary lives. Tests that drive exportResults through injected services probably have to build a QCoreApplication just for this.

I'll use app::executableDirectory() from the platform paths layer. It already returns a std::string, so the toFileSystem conversion goes away, and I can drop the QCoreApplication include. I still need to check that executableDirectory exists with that signature, and whether it already ends in a separator. withTrailingSeparator should be harmless either way, so I'll keep it. A test should pin down that the directory passed to the save dialog is executableDirectory plus exactly one separator, with the timestamped default name.